A directory search today gives back only "worked" or "didn't". When it fails, the caller cannot tell the user why: no server given, a port that cannot be connected to, a refused anonymous bind, a missing base, a filter the library rejects, or a server that never answers. When the entry cap or the server's size limit cuts the answer short, nothing says so. Attribute values holding a NUL byte, such as photos, come out mangled. Out-of-range ports are not caught. Searches should report a readable failure reason and whether the answer was cut, and binary values should show as their size.

Right now `DirectoryQuery::SearchForAttribute` and `SearchForAttributes` return a bool and fill a `ResultTable`, and that is all a caller learns. On a failure the test only checks the return value and that the table keeps its earlier contents. On the cap cases it only checks the return value, the row count and that each row has an entry cell. So when the answer holds exactly 1000 rows, the caller cannot tell a cap that happened to match the data from a cap that hid entries. A command-line front end needs that difference to warn on standard error that 1000 entries are shown and the directory holds more, while still exiting with success. So the query has to remember two facts about its last search. I plan to expose them as `Cut()` and `FailureReason()`, with an empty reason meaning success.

For the reasons, I want wording that is ours, with the library's own text added where it helps. Examples: "no server given", "cannot connect to host:port (…)", "the server refused the anonymous bind (…)", and "no answer within 1 second" for the time limit. For a missing base or a bad filter, the library's error string ("No such object", "Bad search filter") is good enough as it is. The library text can vary between versions, so the test compares only a prefix of the reason. It also checks separately that the reason is empty exactly when the search succeeds. Protocol version 2 is refused at bind time, so it shares the bind message.

Ports need their own check. A `port` is an int, and I suspect a value like 65536 plus the real port currently ends up truncated to 16 bits somewhere and quietly reaches the real server. That is why the test uses exactly that value against the normal server: it must fail with "port N is outside 0 to 65535" and not succeed. A negative port gets the same message. The check belongs before any connection attempt.

Cut needs care at the boundaries. A cap of 0 means no cap, so a search over all the people returns `kPeopleCount` rows and is not cut. A cap equal to `kPeopleCount` returns all of them and must also not be cut. Caps of 1 and 1000 are cut. A prefix search on the telephone numbers that stays under the cap is not cut. So I cannot just set cut when the row count reaches the cap. I have to learn whether more entries existed. Probably the cleanest way is to ask the server for one more entry than the cap and drop the extra, or to watch for the size-limit-exceeded result. The server-side size limit case (`Config::SizeLimit`) must stay a success that keeps the entries already received, with `Cut()` true. Every failure must leave `Cut()` false, and a cut search must leave the reason empty.

For binary values, the code probably turns each value into a C string, so everything after a NUL byte is lost. I'll check each value's length and bytes. A value containing a NUL gets rendered as "<binary, N bytes>". 8-bit text without a NUL, like the Müller fixture, stays byte-exact. The fixture entry `kBinaryPhotoDn` has a six-byte jpegPhoto with a zero in the middle, so the expected cell is "<binary, 6 bytes>". That entry's cn comes before jpegPhoto in the table, not in the order the attributes were requested, and the test pins that order.

The tests should cover all of this: reason prefixes per failure case, the unchanged table after a failure, Cut across the cap boundaries and the server limit, and the binary cell. The CLI test's expected stderr line and its fixture changes depend on this and still need a look once the query side is in place.